Every block codec (adaptive MTF, static MTF, DC) repeats the same BWT call with its verbose messages, timing and data dump, and the same range check on the stored primary index. This copy-paste invites drift. The goal is one shared place for each step, with codec behaviour and output unchanged.

Each block encoder copies the same steps. It prints "   Performing BWT..." through its own private verboseLine. It reads the clock into t1, calls bwt, and reads the clock into t2. When verbose is set it prints the first suffix index, and when printBWTData is set it writes the BWT data dump. Each decoder, after reading the 32-bit index, throws Exception("Error in compressed file (first suffix index out of range)") when first >= dataSize. I want both steps declared once next to bwt and ibwt. The encoder step should still hand back t1 and t2 through reference parameters, because each codec's timing report later uses them. verboseLine also has to move from the three anonymous namespaces into the shared utilities, so the BWT code and the codecs can all call it.

The check must still run before anything indexes the block. That means the call stays right after getBits(32), before the verbose print. A test should feed a stream whose index equals the block size and expect that exact message. It should also confirm that compressed output is byte-for-byte identical to what the codecs produced before, for all three codecs.